When a network game ends, the connection hands the window a finished English sentence built around the other player's name, with "The other player" as a hard-coded default. None of it can be translated, and a refusal gives the player only the raw wording of the decode or order check. The end of a connection should be reported as a plain value: how it ended, what was refused and the other side's own reason. The window then words it in the player's language, and the log keeps an English line. Separately, a slow reader must neither starve the link nor let its unread queue grow without limit.

Today `Connection` keeps `ended_` as a string, and an empty string means the connection is open. Each way of ending except `Close` writes its own sentence with `peerName_` inside it. `peerName_` starts as "The other player" and is replaced only by a non-empty name from a Hello. `Fault` overwrites `ended_` even when the connection has already ended. A goodbye with `GoodbyeReason::Fault` becomes "ended the game: " followed by the other side's raw text. Every other goodbye reads as "has left", including a declined game, and `partedWell_` is a separate flag. The window can only show these strings or test them for emptiness, so nothing here is translatable. The refusal reason is whatever English the decoder or `PeerOrder` produced.

I will replace the string with an `Ending` value. It holds an `EndKind`, a `Problem` for a refusal by this side, and `peerText` for a refusal by the other side. `Over()` and `PartedWell()` are derived from it. An `End(kind)` helper sets the kind only while it is still Open, so the first ending wins. `Fault` follows the same rule: it always clears the received queue, but it neither records a second ending nor sends another goodbye once the connection is over. The peer name stays empty until a Hello arrives, and the window supplies its translated default. `LogText` keeps an English rendering for the log and the headless tools. The decoder, `PeerOrder::Accept` and `Close` all move to `Problem`. `Close` now truncates the detail to `MaxReasonBytes`, which it did not do before. The goodbye reasons map onto Done, Left, Declined and Faulted. Faulted keeps the other side's text apart from anything this side words itself.

The second problem is the backlog. `Next` pumps only when the queue is empty. While the game works through many queued messages, nothing services the link and no heartbeats go out. The other side can then judge this side silent, and the link's own buffers fill. The per-second flood window counts only messages as they are read, so the queue itself has no bound. I will track `lastServiceMs_` and pump with a zero wait whenever `ServiceEveryMs` has passed, even with a backlog. Each pump adds the newly arrived bytes to `queuedBytes_` and refuses with TooMuch once the queue exceeds `MaxQueuedMessages` or `MaxQueuedBytes`. `Next` subtracts each message it reads.

Once `Pump` can run with a backlog, the silence check needs care. It may fire only when the queue is empty, because messages waiting to be read were heard. Reading a message also sets `lastHeardMs_`, so draining a long backlog does not look like silence. The disconnect check keeps its old condition: the other side has left only when nothing is queued and the link is down.

In `Send`, a failed send used to call `Pump(0)` before marking the other side as gone. That could touch the queue from inside a send. A plain `End(EndKind::Left)` is enough, because an earlier ending such as a goodbye already read still wins. The destructor and `Poll` switch to `Over()`.

On the UI side, `NetworkGame` needs `EndingText` and `RefusalText` with translated sentences, and `PeerName()` needs its translated fallback. The tests should cover several cases: the first ending sticks, and a later flood does not overwrite a Done. A Declined goodbye reports Declined. A long backlog read slowly ends neither as Silent nor through missed heartbeats on the other side. Queueing more than the limits ends as Refused with TooMuch. The shown texts also need checking. The test harness's `Step` should tolerate a side whose network game has already been torn down.